Combining bitmap strips opens and reads every input file twice. The check of each input's headers opens the file and reads its head, and building the strip then opens it and reads it again. That costs time and I/O on large jobs. It also lets the file seen at the check differ from the one drawn, and it cannot work at all for standard input or pipes. Each input should be opened and read once. Its headers should be judged, and short files warned about, from the bytes the combine already reads it by.

Today `ReadFileHead` is given an open file and reads the head from it itself. The row reader likewise opens the file by name and reads a head of `HeadBytes` into `head_`. For combine, `CheckInputs` judges every input first and `BuildCombinedStrip` then reopens each by name. So the header judgement and the decode never share bytes. To fix that, the row reader has to accept an already open `TInputFile` together with a callback that sees its head. The combine command can then judge from that head inside the same open. For that judgement I need header helpers that work from a span of bytes already read instead of from the file.

`FileHeadOf` mirrors `ReadFileHead`. It sizes `wanted` from `LongestSignature` and every row's `HeaderBytes`, and it clips `have` to the file size, `wanted` and the span. It picks the row with `FormatOfBytes`. It reads further only when the row's headers are unbounded (`HeaderBytes == 0`) and the file is longer than `have`. In that case it tells `ReadBytes` whether the span is already the whole file. `ReadHeaderOf` avoids copying in the common case. A row with fixed `HeaderBytes` is read straight from the span, and so is a file no longer than `have`. Only the remaining case goes through `FileHeadOf`. An empty file returns an empty header and a null row. The size used is `OpenedSize`, the size at open, rather than `RegularSize`. The BMP reader and the row reader switch to it as well, so every size comes from the same moment. The BMP reader also parses its headers from the bytes it already holds instead of reading them again.

Tests should cover several cases. An empty input should give no row. A file smaller than `wanted` should be judged without further reads. A format with unbounded headers that extends past the head should match what `ReadFileHead` reports. `MissingBytes` for a truncated strip should still trigger the short-file warning in combine.